Handing the ART reader a file that is not an ART file at all gives a confusing result today. Examples are a 768-byte palette, a bitmap, a PNG, or a header whose tile tables run past the end of the file. Such a file may even be accepted as an empty or odd tileset. I want these refused, with a reason that starts "not an ART file: " and names what gave it away, such as the version field's value or the byte counts. That way someone who picked the wrong file finds out at once.

The reader does not seem to look at the version field at all. The test that builds the largest readable file uses an all-zero buffer with only the last-tile number set, and it still reads. So a palette or an image file probably gets judged only on whether its tile numbers and tables happen to fit. When they do not, the failure reads like a damaged ART file rather than the wrong kind of file. I want a plain content check with one recognisable prefix. Guessing from the file name would miss misnamed files.

The first check is that the version field must be 1, and the reason should print the value read, such as 50462976 for the ramp palette and 72764738 for the bitmap. A version check alone is not enough, because a palette whose first colours read as 1 would pass it. For that case the tile-number range should give the file away, and its reason should mention the 8192 limit. The same applies to a header that is valid but whose tables need more bytes than the file holds. A header running 0 to 255 needs 2064 bytes against a 768-byte file, and the reason should say both numbers.

The largest-file test must now write version 1 at offset 0. Other helpers and fixtures that build ART bytes probably need a look too, to make sure they already write version 1. The broken-files cases should still find their reasons even if those reasons gain the prefix. The new test should cover a palette, a palette patched to version 1, a bitmap, a PNG, and tables that run past the end of the file. For each it should check that the file is refused, that the reason starts with the prefix, and that it contains the specific cause.